Preparing a copy walks each source tree twice. The walk that counts index files for the backup table's reserve on the first medium reads every folder, and then the layout plan reads every folder again. On large trees, and on slow or network sources, this doubles the directory reading before copying can start. Separately, the walk that compares sources against what the target already holds lists its subfolders one at a time. The wanted outcome is that preparation lists each folder only once, and that the folder listings the walks need next are fetched faster.

Today `DoPrepare` calls `BackupTableReserveMB()`, which calls `m_Spanner.SummarizeSources(IsIndexFile)`. That walk calls `SummarizeFolder`, and `ListInto` does its own `FindFirstFileW` on every folder. The comment on `BackupTableReserveMB` already says the plan "reads the same walks", but no shared listing state ties the two together. The layout then lists the same folders again. `FolderListings` already caches listings by pattern. So the fix is to create one `FolderListings` in `DoPrepare` and hand it to the spanner with `SetListings`. `BackupTableReserveMB` also passes it through to `SummarizeSources`, so both the summarizing walk and the layout read from the same cache. I give `BackupTableReserveMB` a default of nullptr so other callers stay valid.

The cache lives on `DoPrepare`'s stack, so the spanner must not keep the pointer after `DoPrepare` returns. That includes its early returns. A small local struct whose destructor calls `SetListings(nullptr)` covers every exit path. I declare it right after `SetListings` so it is destroyed before `listings` goes away. I would rather not give the spanner ownership of the cache: that would make the listings outlive the preparation, and they could go stale for a later run.

In `VisitHeldBelow`, once the source is listed, I collect pairs of patterns for the folders the visit will enter next. That means each entry of `heldListing` that is a plain directory (not a reparse point) and whose source entry, looked up through `SourceEntry`, is also a directory. I add both the held and source `\*` patterns to the list and pass it to `ListAhead`. The filter has to match the condition under which the loop actually descends. Otherwise the prefetch does useless work, or misses folders the loop then lists one by one. That condition still needs checking against the loop body. `ListAhead` skips patterns already cached and duplicates, and does nothing below its threshold. Listings that fail under memory pressure are simply not recorded, and `List` makes them again later. So an open error is cached exactly as a lazy `List` call would cache it.

Tests should show that one `DoPrepare` opens each source folder only once. They should show that the spanner holds no listings pointer after both success and failure returns. They should show that `VisitHeldBelow` gives the same results whether or not it lists ahead, including unlistable subfolders, reparse points, and a held folder whose source counterpart is a file.